Judging an answer box is tangled up with the window controls. The result labels hold the only state: the score is recounted by reading every label's text back, and the expected answer, reveal and reward code are all decided against live controls. None of these rules can be tested without building a panel, so the brush test fakes verdicts by writing label text. I want the play rules (verdict, reveal, score, reward code) decided in one window-free place built from the quiz document, with the window code only showing what was decided. Behaviour should stay the same.

Right now `judgeAnswerBox` finds the expected answer with `expectedAnswerFor`, reads the typed text, and runs `matchAnswer`. A right answer reveals only when the reveal mode isn't None and `answeredExactly` holds for every box of the question: a case-insensitive ASCII compare with no trimming. A wrong answer clears the explanation label. `recountScore` then reads the text of every result label, counts the questions whose boxes all say `kRight`, formats " score / count", and picks `rewardCodes[score - 1]` or a blank code. So the labels are the state, and each rule has to be read back out of the UI. That is why it can only be tested through a real panel.

I'll take a snapshot of the quiz document (answers, explanations, reward codes, count, answers per question, reveal mode) and give it to a play model that keeps the typed texts, judges a box, and reports the score text and reward code. I copy the fixed-size slots into strings with `strnlen` bounded by `kMaxTextLength`, so a slot that lost its terminating zero can't overrun. I could have kept reading labels and only moved the matcher out, but that leaves the score, reveal and reward choice still tied to the UI. The whole point is that a test can drive the rules directly.

The model has to live with the panel. I'll hang it on the panel as a window property, the same way pending pictures are kept. Attaching first detaches any old model. If `SetPropA` fails, the unique_ptr frees the new model, and the panel behaves as if it had none. Every entry point must handle a null model: judging and recounting do nothing, and `verdictOf` returns `kNothingTyped`. The layout has to attach the model before it judges the restored answers, and the panel's WM_DESTROY has to detach it. I still need to check both places. The colour handler for result labels probably should ask `verdictOf` instead of comparing label text, so the brush follows the verdict the box was judged with.

There is one subtle point in `judgeAnswerBox`. The exactness check covers every box of the question, and F1 can fill in the other boxes after they were judged. So before judging I re-read all boxes of the question into the model. Box k counts from 1 as `boxId - kAnswerBoxBase`, and the first box of its question is `(box - 1) / perQuestion * perQuestion + 1`. The window side then applies the judgement's flags: show the explanation from the model's question, show the answer picture, or clear the label. It writes the verdict, whose data() is still a string literal and so zero-terminated. `recountScore` shrinks to writing the model's score text and reward code. The reward code is a view, so I copy it into a string before passing it on.

With `expectedAnswerFor` and `revealAnswer` gone, the header drops `QuizQuestion`. It declares the snapshot, attach, detach and lookup functions plus `verdictOf`, and it includes the play model header. The expected-answer tests become model tests. Typing the expected answer exactly must give `kRight`, and appending text must not. A count above the number of records still uses the last record. A quiz with no records judges "x" as one edit from the empty answer. The snapshot must carry all `kMaxQuestions` reward codes and the question count.

The brush test can no longer fake a verdict by setting label text. It must type an answer that earns each word, one question per case, assert the verdict, and then check the brush. That pins down that each verdict word is really reachable through the window path.